The communications clock ticks all the time, even when nothing is happening: no link has work, nothing is polled, no reply is expected and neither the runner nor the logger runs. It should sleep while idle and wake at once on new work or a reply. Periodic polls must stay in step, as if the clock had never stopped.

Today the engine has no way to say it has nothing to do, so the clock has no signal to stop. Idle should require that every bus is idle and that the runner and logger are not busy. I leave the runner and logger to a callback that the composition fills in from the log's and the sequences' state. Each bus judges its own active links, polled links, queue and slots. Its file already has a free helper named Idle for one link, which would clash with the new member, so I rename the helper to LinkIdle. Respond must call woken first, before the busy_ guard, so a reply that arrives while the clock sleeps always wakes it.

For the skipped time, the divider polls when it reaches 0 and then every period_ + 1 ticks. Running the lost ticks in a loop is wasteful, and restarting the divider the way SetPeriodSeconds does would shift the phase. So I use arithmetic instead. If the skip is no more than divider_, I subtract it. Otherwise I take the remainder after the last poll and set divider_ to period_ minus it. A skip of zero or less does nothing. The test should check the idle conditions one by one, then skip many different counts and assert that the next poll still lands on a multiple of 401, no more than 401 ticks after the skip ends.